Each ticket kind's Tickets-menu caption and its place in menu order are hard-coded again in the menu code, apart from the kind rules that hold everything else about the kind. Adding or renaming a kind then means editing several places that can drift apart. The Tickets menu's captions, order and enabling should come from the one kind table, so that a new kind is mostly a row there.

Right now menuCaption has its own switch case for every Tickets item, from AllCatches through Way, most with an accelerator in the string. UpdateTicketMenus walks a separate kTicketItems array, declared in the menu header, to decide which items are enabled. It already asks kinds::OfferedRange(item) for the spot range, so the ranges come from the kind table while the captions and order do not. I am removing that array and the per-kind cases. The loop will iterate kinds::TicketItems() instead, and a default branch will return kinds::TicketItemCaption(item). Play, Restore, Save and PrintTicket keep their own cases because they are not kinds. With the default in place, the trailing empty return after the switch goes away. The header needs kMenuItemCount derived from PrintTicket as the last item rather than the literal 18, and comments there should note that the Tickets captions live in the kind table.

I could keep kTicketItems and just check it against the table, but that is still two lists to maintain. The risk is that the default branch hides a new non-kind item. TicketItemCaption should probably handle anything that is not a kind, and that needs a look. Tests should pin down every caption exactly, accelerators included ("All Or &Nothing", plain "Forty"), the menu order, and the enabled flags at the edges of each offered range, including disableAll clearing everything.